The camera tests are split into many small cases that each set up much the same thing. The file also differs in style from the other test files in the suite. Each testsupport helper is imported by name, comments are wrapped at a narrow width, and one case compares raw memory while the rest compare bit for bit. I want the camera tests folded into fewer, broader cases that match the rest of the suite. Every existing check must be kept exactly, so coverage of reset, translate, aim, turning sense and lookAt's edge cases does not weaken.

Today the camera tests have five cases. One covers reset, translate and aim. One checks that lookAt keeps an upside-down camera upside down and prints "flipped". One covers the near-vertical threshold. One checks that lookAt with no direction keeps the frame. The last checks the sense of pitch, yaw and roll bit for bit. The no-direction case snapshots the camera and compares it with std::memcmp, while every other comparison goes through sameBits. The file pulls in sameBits with a single using-declaration and writes testsupport::capture in full. errOf is a template over the callable.

The other test files are moving to one using-directive for testsupport, wider comment lines and fewer cases that each cover a whole behaviour area. This file should follow suit. The pitch/yaw/roll checks all start from a reset camera and assert with framed and sameBits, just as the first case does. So I fold them into that case and rename it to say it also pins the turn sense. Its comment about +pitch, +yaw and +roll moves above the merged case. One snag is that the old turn test named its cosine and sine c and s. In a longer body with a Camera c already declared in the same scope that would redeclare c, so I call them cs and sn.

The two lookAt cases without a threshold fold into one table-driven case. Each row holds the starting camera, the camera expected afterwards, and the expected stderr text. The two upside-down rows expect "flipped\n" and end at the same upside-down frame. The eye-on-target row and the looking-down-old-u row expect an empty stderr and an unchanged camera. I considered keeping memcmp for the unchanged rows. But comparing against a stored copy with sameBits reads the same as the other rows and needs no cstring. It also does not depend on the object's raw bytes, which could include padding if Camera has any; that still needs a look. The table is const, so the loop must take each row by value. Then the copy's from can be mutated by lookAt and compared with to.

errOf becomes an ordinary function taking a const std::function<void()>&, so the file includes functional instead of cstring. Lambdas convert implicitly, so the call sites do not change. I still need to confirm that capture accepts a std::function, or anything callable, since errOf now forwards one. errOf keeps its check that nothing reaches standard output.

The threshold case keeps its two rows and assertions. Only its comment and its case struct are reflowed to the wider width. Its meaning, the 0.97f boundary tested in double and the horizontal u below it, stays as written.

As for what the tests should pin down, nothing is lost. The reset frame, translate and aim results, and the exact bits for pitch 0.1f, yaw 0.1f and roll by the float nearest pi/2 all stay. So do the two flip cases with their message, the two aimless cases with silent stderr and an identical frame, and both sides of the near-vertical threshold. After the rewrite each of those assertions must still appear exactly once, with the same constants.